Pasting a large block of text into the grid, such as a million rows copied from another program or from the sheet itself, holds the whole paste a second time in memory as lists of strings before any cell is written. That is slow and memory-hungry at exactly the sizes where paste matters. Paste should write cells straight from the text. It must treat CR, LF and CR LF as row breaks, ignore one trailing break, leave empty fields empty, drop cells beyond the grid without growing it, and do nothing for empty text.

Today `GridModel::setBlockText` calls `splitBlockText`, which builds a `std::vector<QStringList>` of the entire paste. It then loops over that vector and writes each cell into `store_`, clipping rows against `store_.rows()` and columns against `store_.cols()`. For the big-sheet bench, where a million rows by eight columns is copied and pasted back, that vector is a full second copy of the text in many small allocations. That is the cost to remove. I could keep the split function and make it lazier, but the model only needs one forward pass. So I'll scan `text.constData()` in place, treat each run up to a tab, CR or LF as a field, and write it with `QStringView(field, p).toUtf8()` into one reused `QByteArray`. The include of block_text.h can go from this file. Whether `splitBlockText` is still used elsewhere needs a look.

The edge cases need care. CR LF must count as one break, and a break at the very end must add no row. However, "a\r\n\r\n" still gives one empty row, whose first cell is written empty. Once the next row would fall past `store_.rows()` I stop scanning, so a paste far past the edge costs nothing further. Fields past the last column are skipped but still scanned. Empty text, or a start outside the store, returns early without signalling. Otherwise `cellsChanged` covers row through the last row reached and the widest column written. A short row leaves the cells to its right untouched.

The tests should pin each of these. They cover LF, CR, CR LF with a trailing break, a double trailing break, empty fields, a short second row, empty text, and text running past the last row. Each case checks both columns and that the store still has its five rows. The bench gains a timed paste-back step.